The soak test keeps its own copy of the scoring rules: the bonus-kind table, the 5000 credited to the other player on a crash, and the per-step points that depend on cycle speed. If the game's rules change, the test keeps checking the old numbers and starts reporting false failures, or it silently drifts apart from the game. The test should check scores against the same rules the game itself uses, so there is only one place where those numbers live.

Right now the soak test defines a local BonusPoints switch. Kinds 1 and 2 give 0, 3 and 4 give 1000, 5 and 6 give 2500, 7 gives 5000, and anything else gives 100. It detects a jump jet by checking whether a kind's points come out as 0. It hard-codes 5000 for the crash credit to the other player. It works out step points inline as (100 - interval) / 50 + 1, and a comment says this gives 2 points a step below 51 ms and 1 point from 51 ms on. All of this repeats what the game presumably decides somewhere else. Any tuning there leaves the test out of date.

I want the test to pull these values from a shared rules header, game/Rules.h. I will use Rules::CrashPoints for the crash credit, Rules::StepPoints(interval) for the per-step amount, and Rules::Bonus(kind) for a bonus entry that carries both its points and an explicit jumpJet flag. Inferring a jump jet from zero points is fragile, because a future zero-point bonus would be miscounted, so the flag is better. The rules header has to exist and the game code has to use it too. Otherwise the test only moves the duplication somewhere else, and that still needs a check on the game side. The failure message still says "5000", which is harmless but could go stale.

The values must match the current ones exactly. Rules::Bonus has to handle kinds outside 1–7 the way the old default did, which was 100 points and no jump jet. It should also return a reference that stays valid for the test's use. The soak run itself is the test. With identical values it should pass as before, and the jump-jet and bonus counters should come out unchanged.